Opening a very large rich-text report in the report pane freezes the window. A report much over a megabyte takes seconds to lay out, and one of tens of megabytes takes minutes, and the window does not respond the whole time. The pane should show only the beginning of an overlong report, cut cleanly between characters. It should end with a visible note saying the report was cut and that the command-line show command prints it whole. Short reports should look exactly as they do now.

Today setReportText parses the RTF with readRichText. It hands the entire cRichTextDocument to fillReportDocument and then adds item links, all in one edit block, so the layout cost grows with the whole report. I want a byte limit, kept as a public constant on cReportPane so the test can use it. I'll set it at 1 << 20. Cutting the raw RTF string would be simpler, but it could split a control word or a group. Limiting bytes in the Qt document after filling it would not help, because the layout has already been paid for. So I trim the parsed paragraphs and runs before filling. I walk the runs and subtract each run's text length from the remaining budget. At the first run that overflows, I shorten its text, drop the later runs and paragraphs, and report that a cut happened. The run text is UTF-8, so the cut point has to step back over continuation bytes (top bits 10). That keeps a two-byte character like é from being split.

When a cut happens, I append a new block with a default format, so the note doesn't inherit bold, and insert the note inside the same edit block. The test builds a report of bold "Attribut\'e9" lines at twice the limit. It checks that the last line holds "too long to show" and that the kept text is a prefix of the full plain text. It also checks that the kept text's UTF-8 size is at most the limit and within a byte of it. A short report must still come out unchanged, with no note.